When the engine's text files fail to load at start-up, the message says only which file and whether it is "missing or cannot be read" or "malformed". It never says which line is wrong. To tell those two cases apart it reads the file a second time, and it guesses whether the rules or the exceptions file failed by counting the loaded rules. The prosody file is worded through a separate last-error call. Each failure should instead report its own file, line and cause, and the start-up message should keep naming the file in the same words as today.

Today `LoadEngineTextFiles` returns a `std::string`, which is empty on success. Each loader gives back only a bool. `Problem` works out the wording after the fact: it calls `platform::ReadWholeFile` again to choose between "is missing or cannot be read" and "is malformed". When `LoadTranscriptionData` fails, the code decides which file was at fault from `NrlRuleCount() == 0`. Prosody is the odd one out, taking its text from `LastProsodyError()`. The loaders know exactly where and why they failed, but they throw that away, so the caller has to guess and a line number cannot reach the user.

The loaders (`LoadTranscriptionData`, `LoadAbbreviations`, `LoadProsody`, `LoadDiphoneList`) are moving to `platform::Status`. A failure carries a `platform::Error` with `file`, `line` (0 for the file as a whole) and `cause`. The path overloads fill in the file, and the byte overloads supply the line. I could build a fresh message string from those fields here. Instead I keep the error and rewrite only its `cause`, putting "the rules file "X" (native)" in front of what the loader said. The file and line then survive for whoever shows the error, and the start-up wording for a missing file stays the same. The result is a small `Worded` helper that passes success through unchanged, which lets the diphone list be returned directly as the last step.

The separator needs care. The loaders' causes read "is malformed" or "is missing or cannot be read", so a space is enough. A prosody cause is a full message, so it keeps the colon and space it has today. Rules versus exceptions is now settled by checking `error().file` against `files.rules`, with no more counting. That depends on the transcription loader naming the failing file when it is given paths, which is probably true for its path overload. `LoadEngineTextFiles` now returns `platform::Status`, so its callers and its declaration need a look. Separately, the character helpers are being renamed to `Cp1252Upper`/`Cp1252Lower`, and `StartsWithConsonant` and `IsLowerLetter` here have to follow.

Tests should pin down the line each byte-loaded failure reports: a bad rule, exception, abbreviation or diphone pair on its line, and a file with no entries at line 0, each with the cause "is malformed". A missing exceptions file given by path should carry that path and "is missing or cannot be read". Starting the engine from a folder without the files should yield the rules path as the file and the full worded cause, quoting the path and its native form.